The panoramic (dental line) commands are wired straight to the concrete view widget: they call its public methods, its zoom helper, its mapping, its image holder and its Qt widget functions, and they read and write the mouse tool in the global application state. That ties the commands to the whole view, so they cannot be built or tested without it, and it keeps the view's internals exposed. The commands should depend only on what the mouse tools already see (MCToolContext) plus a narrow line-commands context, while menus, popups and dialogs behave exactly as today.

Today MCPanoramicCommands holds a CHalvoraView reference and uses it for almost everything. It calls GetDocument and GetActiveCell, uses Zoom().OnUpdateNeedsImage, uses Mapping().ScreenToImage to map the popup point into cell 0, and uses Images() for the reformatted, panoramic and paraxial refreshes. It also calls mapToGlobal for the popup, update for repaints, parentWidget for the properties dialog, and DeleteCurrentPanoramicLine, DeleteCurrentParaxialLine, HandlePanoramicLineTool and ResetToolState. The mouse tool is read from AppState().m_nMouseTool, and after deleting all lines it is written there directly. The header's MCPanoramicCommandsContext only offers the cursor, dialogs and the paraxial image calls, so everything else has to go through the full view.

My plan is to make the first dependency MCToolContext, which the line tools already use for Document, ActiveCellIndex and Gesture, and give it RepaintLater in place of update. Whatever the commands need beyond that goes into MCPanoramicCommandsContext, phrased in terms of what a command means rather than view internals. That covers the current panoramic line, deleting the current line or paraxial line, the three kinds of cell refresh, mapping a client point to the axial image, client-to-global conversion for the popup, a dialog parent, and reading and choosing the mouse tool. The header will probably need MCAppState for the tool id and a QWidget forward declaration for the dialog parent. I could instead have widened MCToolContext with all of this, but most of it only matters to the line commands, and the view's header comment already describes the helpers as getting only what they need.

Two methods carry logic that I move rather than forward. OnContinuePanoramicLine currently checks for a current line, cell 0 and an idle gesture. It then copies the line, appends a one-point segment at the last raster point, begins an MCPanoramicDrawing with the continued index, feeds the cursor to HandlePanoramicLineTool and repaints. All of that belongs to the tool machinery, so the view side should perform it behind one call that reports whether a continuation started. The command repaints only on success, and Cursor is then probably no longer needed here. The second case is OnDeleteAllPanoramics: when the paraxial tool is active it must switch back to the panoramic tool. Writing AppState and calling ResetToolState by hand bypasses the view, which now owns the chosen tool and announces MouseToolChanged, so asking the context to select the tool is the honest route.

OnUpdateNeedsImage loses the Zoom helper and becomes "a document whose current image exists", the same test the zoom commands make. I'll note in a comment that the two must stay in sync, since I'm duplicating rather than sharing it. CurrentLineOf(doc) call sites become CurrentPanoramicLine, and OnDeleteAllParaxials no longer needs the document at all. Code that still needs the document itself keeps using Document, including pixel spacing, the current image, the lists, saving and loading, and RestoreContinuedLine.

Edge cases to keep: FindSelectedSegment must map m_ptPopup exactly as the right click that grabbed the point did, into the axial cell. Handing back a zero point would silently miss every segment. ShowPopup still drops the popup gesture after the menu closes, before it repaints. IsCurrentLineContinued still guards paraxial deletion while a continued drawing runs. The view has to implement the new context entries, and its tools' context must supply RepaintLater. The include of CHalvoraView and ViewZoomCommands goes away in favour of ViewTool.

A test with a fake MCToolContext and a fake line context should pin down several behaviours. Continuing does nothing and does not repaint when the context refuses. Deleting all lines while the paraxial tool is active selects the panoramic tool through the context. Insert, delete and selection commands refresh the reformatted cells and request a repaint. The selected segment is found from the mapped popup point. Enablement of the needs-image command follows the document's current image.